When the command-line monitor talks to a module through a network gateway and the gateway ends the connection, the monitor keeps polling until its time runs out or it is cancelled. It only shows missing values, because nothing reconnects. The run should stop as soon as the link is lost, and it should exit with a module error that names the lost connection.

Today the loop in RunMonitor stops in three cases: the recording fails, the context is cancelled, or the requested seconds run out. When none applies, it waits on the queue in kWakeMs steps. The session's port is now a LinkPort, which can report that a gateway dropped the connection, and CliSession exposes this as LinkDropped(). Nothing in the monitor checks it, so a dropped TCP link leaves the run polling a dead connection and printing empty readings, possibly forever when no seconds limit is given. I add LinkDropped() to the loop condition so the run ends on the next wake. I do not try to reconnect, since the session has no such behaviour.

After the loop, the recorder still stops and the run statistics still print. I check the order of exit reasons: a recording failure still wins, and a dropped link comes next. For a dropped link I return Fail with kExitModule and the LinkLostText for request.line, so the message matches what LineError gives elsewhere. A serial link should never report dropped, so its behaviour stays as it is. A test should cover three things. First, a gateway that closes mid-run ends an unlimited monitor with kExitModule and the lost-link text. Second, a cancel with the link still up still gives kExitCancelled. Third, a timed run still gives kExitDone.